Preparing a search with an optional shift, and falling back to an unshifted plan when there is no memory for the shifted copy, is written out by hand in more than one place. Each copy also has to drop the rows' bounds when the fallback happens. KMeans has its own static helper plus a separate bounds check. search_candidates repeats the same logic inline. One shared way to do this is wanted, so that every caller keeps the bounds consistent with the plan it actually gets.

Today KMeans has a static `prepare` that tries `prepare_search` with the shift and, if that is null or fails, prepares unshifted. `assignmentPass` then compares `plan.shift` with the requested shift and nulls `bounds` on a mismatch, because the bounds hold |x - mu| and only serve a plan shifted by mu. `search_candidates` in another file does the same thing inline, tracking a `shifted` flag. The two copies have drifted in form. The bounds fix-up is easy to forget, and a caller that forgets it would probably give wrong tile bounds.

I'll add `prepare_search_or_unshifted` next to `prepare_search`. It takes `bounds` by reference and sets it to null only when a shift was requested but the shifted plan could not be built. When no shift was requested the bounds are left alone. I considered keeping KMeans's helper and exporting it, but that leaves the bounds rule at each call site, so folding the bounds into the same call is the point of the change. `plan_for_model` has no row bounds, so it passes a local null that tiles bound themselves. `assignmentPass` and `search_candidates` both become single calls. A test should force the shifted preparation to fail and check that the plan ends up unshifted and `bounds` comes back null. It should also check that a plan that does take the shift leaves the bounds untouched.